The whisper stage sounds different depending on the oversampling factor the engine runs at. Its breath noise gets quieter every time the rate doubles, by about 3 dB per doubling, so a voice set up at 1x loses breath at 2x, 4x or 8x. Oversampling is meant to reduce aliasing, not to change how a stage is tuned. The breath should keep the level it has at 48 kHz whatever the engine rate is. That promise should also be held by a test covering both the whisper and the ambience stages.

In WhisperStage::breath the noise term is simply breathRandom[channel].nextFloat(). That is white noise at the engine rate, so its power is spread up to half the rate. When the engine runs at 2x, 4x or 8x, the same total power is spread over twice as many hertz at each step. The part that lands in the audible band drops by about 3 dB per doubling. Nothing else in setRate depends on rate in a way that causes this: the filters and glide coefficients are all designed from the actual rate.

The fix I want is to scale the noise by sqrt(rate / 48000) so its level per hertz matches the 48 kHz design point. I'll keep 48 kHz as a named reference rate and compute the gain once in setRate into a new member, noiseGain, which defaults to 1. I could change the mix coefficients in breath or drive the noise at a decimated rate. Scaling in amplitude is simpler, though, and it keeps the seeded XorShift32 sequence and every constant that was tuned at 48 kHz. At 1x with a 48 kHz host the gain is exactly 1, so existing renders there should not change. A host rate other than 48 kHz also shifts the gain. That is intended, since the level per hertz is what is audible.

The test renders a vocal-like phrase at 48 kHz through each stage alone at factors 1, 2, 4 and 8. It averages left and right power per third-octave band from 100 Hz, skips the first 0.25 s, and requires every band to stay within 1.5 dB of the 1x render. The signal is 6 s long so that the narrow low bands of random noise measure consistently.

One edge case is that at 1x the whisper loses roughly 1.5 dB more of its 16 kHz band. That comes from fractional delay reads and the 12.5 kHz low-pass sitting near Nyquist, not from any constant. So I'll compare the whisper only up to 12.5 kHz, while ambience goes to 16 kHz. The failure message should name the factor, the signed deviation, and the centre frequency of the worst band.